Every request on a channel works out afresh, with a runtime type check, whether its socket speaks TLS, only to count the encrypted bytes still waiting to be written. The channel already knows this when it opens the socket, so it should remember it there.

Today call() runs qobject_cast<QSslSocket*> on the socket for every request. The result feeds the unwritten lambda, which adds encryptedBytesToWrite() to bytesToWrite() so the write wait covers bytes TLS has encrypted but not yet sent. But only openEncrypted() ever creates a TLS socket, so the cast keeps rediscovering something fixed when the socket is made. I keep a raw QSslSocket pointer, encrypted_, next to socket_ in the header, using a forward declaration. openEncrypted() sets it from socket.get() before the unique_ptr moves into socket_, and call() reads the member instead of casting.

The pointer does not own the socket, so it must never outlive socket_. close() clears it first, before the early return for a missing socket, so it resets on every path. The plain-TCP open path probably never sets it, but I still need to check that reopening without close() cannot leave a stale pointer. A test should show that an encrypted call waits for encrypted bytes to drain, that a plain call is unaffected, and that closing an encrypted channel and then reopening it as plain TCP leaves no TLS pointer behind.